When I add a TC, the preview dialog shows the folder it will be written to, and that folder should follow the name and version I pick. If I type the last characters of the name and press Add straight away, the TC must be added under the full name I typed, not a slightly older one. Otherwise it silently lands in the wrong folder.

Today the test types "Harbour Redux", picks version 0, reads lblAddFolder at once and clicks cmdAddTcAdd. That only holds if the folder label is refreshed in the same call as the keystroke. I want the preview free to refresh a moment later, probably to avoid redoing the folder lookup on every keystroke. Once the refresh is deferred, the risk is that Add takes the name from the last preview instead of from txtAddName as it is at the moment of the click. The right fix is for Add to read the live field text, or to flush any pending refresh first. Making the label update synchronous again would only hide the problem.

So the test changes shape. It picks the version first and types "Harbour Redu". It then waits with QTest::qWaitFor, up to 3000 ms, until the label reads the folder plus that partial name. This pins down that the preview does follow the name, without assuming when. Then it types one more "x" and clicks Add at once, with no wait. The existing checks that the panel, the choice and the manager all hold "Harbour Redux" then prove that the last keystroke counted. Whatever code in the dialog drives the preview still needs a look to match this.